The fault-injection hook writes its call log to the path in LEDGRIX_CALLS, but on Windows that path is read and opened through the narrow ANSI code page. When it contains characters outside that code page, such as a non-ASCII temp directory, the log is not created. The hook should handle any Unicode path.

Right now the hook reads LEDGRIX_CALLS with std::getenv and opens it with std::fopen in append-binary mode. On Windows both go through the narrow CRT, so the variable comes back converted to the active code page. Any character that code page cannot represent gets mangled, and fopen then fails or opens a different file. g_calls_file stays null, and the hook quietly records nothing. A test that counts the recorded calls would see an empty log and blame the wrong thing. I'll switch this read to _wgetenv and _wfopen so the UTF-16 path is used unchanged. The rest can stay narrow: the fprintf of call names is still fine, and so are the unbuffered setvbuf and the LEDGRIX_FAIL parsing with sscanf, since that value is only numbers.

_wgetenv and _wfopen are MSVC-specific. That is fine if this file only builds on Windows, but I still need to check that. The test harness that sets LEDGRIX_CALLS should probably also be checked to confirm it passes the path through intact. A test worth adding points LEDGRIX_CALLS at a directory with non-ASCII characters, runs a faulting operation, and asserts that the call names appear in that file.